The weekly progress e-mail lists every not-started skill under one heading, and it does so whether the skill is switched on or off. So a parent cannot tell a skill that waits further along the adventure from one the game never asks. The e-mail should list the two apart, so that each heading is true of every skill under it.

Today the e-mail builder takes the whole summary report from getFormattedReportFor and keeps its not-started rows. Those rows are merged per topic, one line such as "Addition within 10, 20", with no regard to whether a skill is enabled. Filtering the finished lines afterwards won't work, because a merged line can hold skills in both states. The split has to happen on the SkillReports before merging. I'll add formatNotStarted to the summary report builder. It keeps the reports that the not-started group contains, that have a skill, and whose isEnabled matches the requested state, treating a missing isEnabled as off. It then sorts them with SkillReportOrder and merges them through appendMergedLines. A thin notStartedLinesFor computes the learner's reports first.

The e-mail then fills notStarted with the switched-on lines, a new switchedOff list with the rest, and a flag for whether that list is not empty. The email.html template still needs a look so it renders these. A test should pin down that a topic with mixed skills splits into two lines, each keeping the group's order.